The document list and report windows expose their combo boxes as a public `boxes` list, and tests reach into it by index. That ties callers to the order of the declaration and lets any code change the window's internals. The boxes should be private to each window. Tests should find a box by its object name, the way they already find the date edits and buttons.

Today TfrmDocumentList keeps `QList<QComboBox*> boxes` in its public section. Its constructor fills the list in the declaration's order. currentParams pairs each entry with `m_def.boxes[i].key`, and showWaiting clears every box's edit text. TfrmReport exposes the same public member, and the report tests index it directly, as in `sum->boxes[0]`. I want the list hidden. So I am moving it into the private section as `m_boxes`, next to `m_def`, which matches the `m_` naming the class already uses. The three uses in this file then only need renaming. The logic stays the same: currentParams still walks `m_def.boxes.size()` entries and indexes the parallel list.

The same rename applies to TfrmReport. The lookup box widget is getting the same treatment: its public `edit` and `button` become private, with read-only accessors. I keep an index-based internal list rather than looking boxes up by name inside the class, because the index mapping to the declaration's key is exactly what currentParams relies on. Tests that used `boxes[i]` have to switch to `child<QComboBox>(w, "cbbDepart")` or `"cbbCK"`. Each report box's object name comes from its subject, "cbbCK" for a warehouse and "cbbDepart" otherwise, so lookups by name work. Any other outside users of `boxes` probably still need a look before this compiles.